Tests cannot reliably exercise the race between a page-check thread finishing and its timeout firing. We need a way to pause a TPobierz worker right before it hands its result back, so a test can decide the outcome deterministically instead of relying on timing.

Right now TPobierz::run() checks isInterruptionRequested() and, if a timeout has been requested, returns without handing anything back. Otherwise it goes on to take the receiver from m_receiver and deliver the result. The window between that interruption check and the hand-back is exactly where a timeout can race with a finishing worker. A test has no way to land in that window except by sleeping and hoping.

I'll add a static hook, SetHandBackGate, that stores a callable in a file-local variable. run() calls it with m_check.recordNumber after the interruption check and before touching the receiver. Passing the record number lets a test block one specific worker. When no gate is set the check costs only an empty-callable test and behaviour stays as it is. I prefer a process-wide setter over a constructor parameter because it leaves the constructor signature and every existing caller untouched. The gate runs on the worker thread, so a test that installs it must do its own synchronisation. It also has to reset the gate afterwards, since the variable is global. A test should block a worker in the gate, fire the timeout, release the worker, and then check what the receiver gets.